A copied log file that ends one byte short leaves its final record shorter than a full record but still ending in a line feed. Today every short final piece is thrown away as never confirmed, so an entry the user may have seen confirmed is lost. Such a piece should be kept and examined.

Right now `neverConfirmed` treats any record shorter than `kRecordSize` as unconfirmed, and it also treats any full record whose last byte is NUL that way. The reasoning behind it is that the writer syncs a whole record before confirming it, and the next append fills a torn record with NULs. A torn append, though, never reaches the record's last byte, which is its LF. So a short piece that still ends in '\n' cannot be a torn write. The likelier cause is a copy that dropped a byte, and that record may hold a real entry.

I'll split the check by length. For a short piece, it counts as unconfirmed only when it is empty or its last byte isn't '\n'. Full-size records keep the NUL test. The empty case has to be handled first so `back()` is never called on an empty view. I'm not widening this to "any record ending in LF", because a full record's trailing NUL is still the real torn-write signal. Tests should cover four cases: a short record ending in LF is kept, a short one without LF is dropped, an empty one is dropped, and full records behave as before. I still need to check whether the code that scans records handles a record that is a byte short.